On the sign-on dialog, the "File:" label in the embedded database section shows an Alt+F mnemonic, but pressing it does not move focus to the database file text box. Keyboard users should be able to jump straight to that field with the shortcut.

The embedded form passes the "&File:" text to QFormLayout::addRow along with fileRow, which is a layout holding the file edit and cmdBrowse, not a single widget. QFormLayout makes the label a buddy of the field automatically only when the field is a widget. Because this field is a layout, the label shows the mnemonic but has no buddy, so Alt+F has nowhere to send focus. Wrapping the edit and button in a container widget would restore the automatic buddy, but focus would then go to the container. Instead I'll create the QLabel myself, parented to m_embeddedBox, and call setBuddy(m_txtDatabaseFile) so focus goes straight to the text box. The row layout and margins stay as they are.

The label lives inside m_embeddedBox, so it is hidden and shown with that section. When the section is hidden, the shortcut should not apply, which seems right. I still need to check that no other control or row in the dialog also uses Alt+F, and whether other rows built from layouts have the same missing buddy. A test should open the dialog with the embedded option active, press Alt+F, and check that m_txtDatabaseFile has focus.